Two readers in the project each carry their own copy of the same file-handling logic: a small owner for a raw descriptor, the open-then-fstat-then-reject-directories check, and the "path: what: strerror" message format. The copies have already drifted; the catalogue reader reports a directory as "cannot open" while the whole-file reader calls it "cannot read". I want one shared behaviour for opening a file to read and for describing a file error, so both readers fail the same way with the same wording and later fixes only need to be made once.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC through a local FileDescriptor class, calls fstat, rejects directories with EISDIR, reserves the string to st_size for regular files, and then loops over read with an EINTR retry. Errors come from a local Describe helper. ForEachDecodedLine in the catalogue code does the same open and fstat with its own ReadOnlyFile class and builds its message inline, but labels every failure "cannot open". The duplication is the root of the drift.

I plan to move the descriptor owner into a shared files header, together with an OpenForReading function that returns an owned descriptor and fills an error string on failure, and a DescribeFileError function that keeps the existing "path: what: strerror" shape. ReadWholeFile then takes the descriptor from OpenForReading and returns false when it is invalid, and the catalogue code returns OpenFailed with the error text it is given. I considered keeping only the message helper shared and leaving each open sequence in place, but the directory check and the fstat call are exactly what drifted, so they have to live in one place. One wording has to win for the fstat and directory cases; whichever it is, one of the two readers will see its message text change, so I need to check for callers or tests that match on it.

The shared class must keep what WriteFileAtomically relies on: building it from a raw descriptor returned by mkstemp, Valid, Get, and an explicit Close that reports failure, with the destructor still closing only a non-negative descriptor. The catalogue code moves from Fd to Get. The reserve based on st_size goes away in ReadWholeFile because the shared opener does not hand back the stat result; that only costs some reallocations on large files, and the read loop with its EINTR retry and the clearing of bytes on a failed read stays as it is. WriteAll keeps its behaviour, and the temp-file failure path keeps its behaviour and just switches to DescribeFileError.

Tests should pin down that reading a missing file fails with the path and the strerror text, that reading a directory fails with the EISDIR text and leaves bytes empty, that a regular file round-trips through WriteFileAtomically and ReadWholeFile, and that the catalogue reader reports OpenFailed for a directory with the same message the whole-file reader gives.